The import/export thread tests only cover one kind of failure: a file size limit, as on a full disk. Other ways the database can fail during an import are never exercised. The database may belong to another user and be read-only, another connection may hold the write lock, or pages may be damaged. We need to know that in each case the import stops with a clear error naming the file and, where there is one, the line. The exchange file and the database file must be left exactly as they were, and the database must still pass an integrity check.

Today `failure_under_file_size_limit` has one export row and one import row. Both go through `Run_Limited`, which forks a child with an rlimit on file size, runs a `TDirectRun`, and reports "after <progress>, <warnings>; <error>". The test checks that the report starts with an expected prefix. It also checks that the exchange file is unchanged, that `Catalogue` read through `d_database` is unchanged, and that the directory listing is the same. Then it runs again without the limit and expects success. That is one fault, checked with a loose prefix match. The import row only expects "error: " with nothing after it.

I want one test, `database_fault`, driven by a fault column: "size", "other user", "locked", "damaged component_types" and "damaged specification". Folding the child body into the test lets each fault be set up in the parent and, where needed, inside the child. So `Run_Limited` can go. The expected report becomes a regular expression with %1 replaced by the escaped path. The place where a full disk strikes varies, so that row uses "1?[0-9]{1,4}/20002". A damaged catalogue can fail in more than one way, so its reason is just ".+". Large_File over 500 makes gives the 20,000-line import that runs into the size limit.

Each fault needs its own setup. For "other user", the directory, database and exchange file get read and execute bits for others. Then the child drops supplementary groups, the gid and the uid to 65534, in that order, so it can still read the files but not write them. It reports "cannot drop privileges" if any call fails, which is why `grp.h` comes in. For "locked", a second connection runs BEGIN IMMEDIATE before the fork and ROLLBACK after. The child sets `TSqlConnection::Set_Busy_Timeout(100)` so the import gives up quickly instead of waiting out the default; that setter still needs a look. For "damaged", I read the table's rootpage and the page size. I keep the first 8 bytes of the page, which is the page header, and overwrite the rest of the page with 0x5a noise. `page > 1` guards against touching the file header page.

I compare the state through a separate connection, probably a helper next to `sqlconnection.h` offering Dump, Execute and Number; I still need to confirm what it exposes. I don't compare through `d_database`. Reading through the application's own connection could hide what is actually on disk. I also compare the raw bytes of the database file before and after. That is stricter than a catalogue comparison and catches a half-applied write anywhere, so it replaces the directory listing check. I drop the "runs fine without the fault" follow-up. A damaged or foreign-owned database will not succeed on a second run, and the size case is already covered elsewhere by the round-trip tests.

Edge cases: the damaged rows skip the dump and integrity check, since the file is corrupt by design. The byte comparison still holds for them, so the import must not try to repair or rewrite anything. The "damaged specification" row stores Acme and imports Acme again. This forces the import to delete the existing rows, so the error is "Cannot delete existing specification data" at line 3 with "database disk image is malformed". The locked case fails before any progress, hence "after , ". The readonly case fails at line 3 while adding to 'make', after progress 1/82.

The test should pin down the exact error wording for each fault and that the exchange file is unchanged. It should check that the database file is byte-for-byte the same, and, for the undamaged faults, that the dump is identical and `PRAGMA integrity_check` returns "ok". The export row keeps its old meaning with a 1024-byte limit: "Cannot write file ... File too large", and the old file stays as it was.